Writing converted output goes through the file writer's Reserve and Commit for every small piece. Each of those is an out-of-line call even when the buffer plainly has room. The common case should cost next to nothing, with no change in behaviour on failure, on a closed file or when a flush is needed.

Today Reserve checks error_, then fd_ (setting EBADF when it is negative), then possibly flushes when size exceeds kFileBufferSize - used_, and finally returns buffer_ + used_. Commit clamps the count to the free space and advances used_ and written_. Both live in the source file, so callers filling the buffer a few bytes at a time pay a call for each Reserve and Commit.

I plan to put a fast check for the case with no error, an open fd and enough room into the header, and hand everything else to a private ReserveAfterFlush. That function is the current Reserve body under a new name. It repeats the checks, which is harmless because it only runs when one of them failed, and it keeps the EBADF and flush handling in one place. Commit is short and has no slow path, so it moves inline whole with the same clamping. I don't want to rewrite callers to batch their writes; this way their calls stay as they are. Tests should confirm three things: a reserve that fits returns space in the buffer without flushing, one that doesn't fit flushes first, and a failed or closed writer still yields nullptr while its commits are ignored.